Rows in the advanced send table do not always send the same frame after they have been moved around. Take a remote row where the user typed bytes into the data cell: it can go out with a different length after a language switch, after the send list moves to another channel window and back, after a CSV export and re-import, or after the settings are saved and read at the next start. Every route should give back rows that send exactly the frames they sent before, with the same id, type, format, length and bytes, for every kind of row.

The advanced dialog turns its rows into a send request through CollectRows. The length of each frame comes from how many bytes stand in the data cell. The send list stores frames, and a row is rebuilt from a stored entry by RowFromEntry. Today RowFromEntry leaves the data cell empty for a remote frame, so its dataText is "". As a result, whenever a row comes back from the send list, a remote frame that had "11 22 33" typed into it returns with no bytes, and CollectRows then sends it with length 0. The stored dataLen is still correct; it is only the rebuilt row that drops it. Handing the list to another window, saving and reloading the settings, and probably the import as well all pass through that rebuild.

I will fix this where the row is built, not by adding a separate length field to the row. The data cell is already the one thing that decides the length a frame goes out with. If RowFromEntry shows the stored bytes for remote frames just as it does for data frames, capped at eight, then CollectRows and the rebuild agree with no second source of truth. A stored length above eight then shows eight bytes and sends length eight. An empty entry stays empty and sends length zero.

Relabelling takes a different path. It rewrites the texts of the type and format cells ("Remote" becomes "远程帧"), and the rows stay while their values change. The owner-data list has to repaint its cells even when the row count does not change. I am pinning that down in the list control tests, and the same behaviour matters for the Ostrel table. In this file I only need to confirm that the relabelled cells read right and that the frames collected afterwards are unchanged.

In the send dialog tests I want one parameterized test over the four routes. Each case builds twelve ticked rows: standard and extended, data and remote, each with an empty data cell, three bytes, and eight bytes. The type and format cells take their texts from the resource strings, and each id is the row number plus 0x100 as a hex word. The rows are described as frames about to go out, every byte included, before and after the route, and the two descriptions must match exactly. One known row anchors the expectations. Row 10 must read "extended remote 0000010A length 3: 11 22 33 00 00 00 00 00", which is exactly what regresses today.

The relabel route installs the English XML and then the Chinese XML through the XML resource manager. After each it retranslates the dialog with CLangManager and calls RelabelControls. That needs the LangManager and XTPResourceManagerXMLEx headers, plus HexText for HexWord. TearDown has to reset the resource manager to null so that later tests do not inherit the last language. The window route creates a second CDlgSendAdv and hands the list to it and back with GiveSendList and TakeSendList. The export route writes a CSV into the temp dir and reads it back. The restart route saves the settings and reads them into a new CCANGlobal rooted at the same dir, then collects from a new dialog.

The existing RowFromEntry unit test expects an empty data cell for remote frames, so it has to become a table of stored kinds. Each case checks the shown text and also the frame CollectRows produces from the rebuilt row. That should include the cases with a length above eight, for both data and remote frames.